When Load Data reads a file that holds fewer samples than the typed count, the user gets a warning box. Once that box is closed, nothing says the missing samples were padded with zeros, or that File > Import… could extend the short signal by reflection instead. The status bar should keep saying this after a short-file load.

Today TForm1::LoadFile runs session_->Load. The short-file warning reaches the user only through ShowWarning as a modal box, and statusHint_ is set only for early refusals such as kTypeCountFirst. I will have ShowWarning set a warned_ flag, and LoadFile will clear that flag before the load. After a successful load that raised a warning, and after the zoom reset, LoadFile sets statusHint_ to a new hint in the BufferStatus header. Tying the hint to the warning path avoids re-deriving in the form whether the file was short.

One edge case: a failed or refused load returns early, so it must not leave the hint behind. The Workflow test for a short file already checks the box, the 513-sample series and the button states. It should also compare the status bar's currentMessage with the hint text exactly. The failure message on that check notes that Import reflects instead.